dive-import only accepts results spreadsheets saved as CSV, so people who get results as Excel (XLSX) or LibreOffice (ODS) workbooks must convert them by hand first. CSV files exported by spreadsheets often begin with a "sep=;" line, which today is taken for the header and breaks the import. The tool should read XLSX and ODS workbooks directly, choosing a sheet with --sheet. It should also honour a leading "sep=X" line.

Today CsvTable holds only the delimiter, the Latin-1 flag, the header and the rows, and ReadCsv treats the first line as the header. A leading "sep=;" line therefore becomes the header, and the real column names end up as a record. I am adding SeparatorLine, which returns the separator a first line names. It has to cope with the forms spreadsheets write, such as the line in quotes or followed by trailing separators. For any other line it returns nothing, so DetectDelimiter still applies. ReadCsv then uses that separator and skips the line.

For workbooks I want the reader to fill the same CsvTable that ReadCsv gives, so the importer's column matching stays as it is. A second reader would mean a second path through the importer, so I avoid it. CsvTable gains the sheet that was read and the workbook's list of sheets. The importer can then name the sheet, and the error for a missing sheet can list the ones available. dive_import gets --sheet and an updated usage text. Tests should pin "sep=;", a quoted "sep=;" and a "sep=;" followed by more separators. They should also check that an ordinary first line is not taken as a separator line, and that workbook tables report their sheets.